The ink drawing overlay keeps its strokes inside the window itself and throws them away when the window is destroyed, so pending ink cannot outlive the window or be seen by the view without going through it. The overlay also fetches its pen colour and width by reading settings on its own, rather than using the settings the view already holds. Pending ink should belong to the view and survive the overlay, and the overlay should take its pen from whatever settings it is given, so new strokes always match the view's current settings.

Today CDrawPreview owns a CStrokeList member, and everything works on it directly: painting, erasing by bounding box in EraseStrokeAt, finishing a stroke through m_capture.PenUp, building the ink text, and clearing. The destructor empties the list, so the strokes die with the widget. LoadPenSettings calls quorvix::ReadViewSettings({}) itself and copies m_crPenColor and m_nPenWidth, and ReloadSettings simply repeats that call. The window cannot be handed the view's own settings, and nothing outside it holds the ink.

I will give the constructor a reference to an ink content object from the shared tool content header and the view settings, and keep only the reference. The same is happening to the signature and picture previews, so all tool windows end up alike. The header no longer needs Stroke.h directly. LoadPenSettings and ReloadSettings take the settings as a parameter, which means the tool window interface changes its ReloadSettings signature. That call site in the view needs updating. The destructor stops clearing the strokes because the window no longer owns them, and it only cancels the capture. HasPendingContent goes away from this class. The signature and picture previews drop their override too, so pending state probably comes from the content now, and I still need to check the base interface. EmptyContent becomes out of line: it clears the content and calls update(), so the cleared ink also disappears from the screen.

The content reference must outlive the window. The view has to create it first and keep it. A test should check that strokes drawn through the overlay remain in the shared content after the overlay is destroyed. It should check that EmptyContent and Clear empty that shared list, and that erasing removes from it. It should also check that LoadPenSettings takes exactly the colour and width it is passed.